Every test that needs to reach into a parcel book's database behind the program's back repeats the same Qt SQL ritual. It adds a named connection, points it at the file and opens it, runs statements, then closes it in an inner scope and removes the connection by name. The test harness does this twice, and the CLI, book-watch and store tests do it again, each slightly differently. That is noisy and easy to get wrong, because removing a connection while a handle still lives makes Qt warn. The harness's SQL helpers should open a side connection to the test book through one shared test utility, keeping their current contracts.

Today `Harness::execStatements` builds a QSQLITE connection named "harness-statements" on `db/kd100.mdb` under the harness directory. It records whether the open worked and runs each statement only while that flag is still true. A failure logs a warning with the driver's error text. The connection is removed after the inner scope ends. `Harness::execSql` uses a separate "harness-sql" connection. It splits the text on semicolons, skips blank pieces, and calls qFatal on an open or exec failure, then closes and removes the connection. The extra braces exist only so the QSqlDatabase handle dies before `removeDatabase`. Every other test that opens a second connection repeats this pattern.

I want one RAII type in a shared test support header, `SecondConnection`. It takes the file path and an optional connection name and offers `isOpen()`, `exec()` and `database()`. Its destructor closes the connection and removes it, in the right order, so callers don't need inner scopes or explicit closes. The harness keeps its own connection names so nothing collides with the default one other tests use. `execStatements` can now return false straight away on a failed open or statement instead of threading an `ok` flag. The result is the same, except that later statements are no longer looped over once one fails. `execSql` keeps its qFatal calls, but its message loses the driver text. I still need to check that `SecondConnection::exec` reports the error itself, or failures will be hard to read.

The same header will also hold a `fileMode` helper, replacing the `lstat` lambdas copied into the CLI and store tests. Those tests, the book-watch test and the store test move to the new type. Where a caller keeps a QSqlQuery on `database()`, the query must be declared after the connection so it is destroyed first. No new test is needed. The existing suites should still pass, and they should not emit Qt's warning about removing a connection that is still in use.